The voices render into every output channel, but the body resonance works only on the first channel and then copies it over the others. Whatever the voices write to the other channels is wasted work that gets thrown away. Rendering should only do the work whose result actually reaches the output.

In renderBlock, synth.renderBlock is handed the full buffer, so each voice writes all channels. Then applyStringCrosstalk runs, and per the premise, the body resonance processes the first channel and duplicates it into the rest. For stereo that roughly doubles voice rendering cost for output that gets overwritten. I'll wrap the buffer's write pointers in a non-owning juce::AudioBuffer limited to jmin(1, numChannels) channels with the same sample count, and pass that to the synth. That's cheaper than changing every voice to skip channels. It allocates nothing, since it only refers to the existing pointers.

A buffer with zero channels still gives a zero-channel view. I should check that applyStringCrosstalk and the resonance really do read channel 0 and overwrite the rest, or stale data could leak. A test should render stereo and confirm both channels match and equal the earlier mono-derived output.